Under a benchmark load of about 10 clients that reconnect as soon as they get their reply, one accept event can keep taking new connections until it hits its per-event cap. Connections whose requests are already waiting to be read sit behind that run for milliseconds. An accept should take only the connections that were queued when its event arrived. Anything that connects during the run should wait for the next turn of the loop.

Today `tserverbasic::Accept` loops up to `kAcceptsPerEvent` times. Each connection it takes goes through `TakeSocket`, which serves the connection on the spot with `Process()`. A benchmark client served that way reconnects at once, so the listener is never empty and the loop runs all the way to its limit. Meanwhile the sockets that already have requests waiting get no turn. I'll read the listener's backlog once, before the loop, with a new `net::PendingConnections` helper. I'll cap the loop at that count, clamped between 1 and `kAcceptsPerEvent`. When the count can't be told, the helper returns -1 and the loop falls back to the old cap. The lower bound of 1 keeps an event that reads 0 still trying one accept, as it does today.

Along the way, `tclientremote::Process` gains an overload that takes the network by reference, and `TakeSocket` passes `*network` to it. The net test should pin down that `PendingConnections` counts down as sockets are accepted and returns -1 for a socket that isn't a listener. The server test should check that a connection whose request was already waiting is served before newcomers that arrive during an accept.